When a manifestation's entries are imported from another gathering, an athlete or a club that appears twice in the source database makes the same entry come across twice. The import should bring each entry exactly once, however many duplicate athlete or club rows the source holds. A second import run should still add nothing and report the entry as not added.

The "trasfIscrizioni" query that the import walks selects Iscrizioni with athlete surname, name and year and the club name, built from the shared kIscrizioniJoin fragment. That fragment probably does plain LEFT JOINs onto Atleti and Societa by code. So when Atleti holds two rows for the same athlete code, or Societa two rows for the same CodSoc, each entry row multiplies: two duplicates on both sides give four rows. The import then tries to insert the entry several times.

I don't want to change kIscrizioniJoin itself, because other queries probably use it and may rely on its current shape. Adding DISTINCT to the SELECT wouldn't help either, since Iscrizioni.* plus possibly differing athlete or club columns could still produce distinct rows. Instead I'll write the FROM clause here and join through join helpers in shell/FirstRowJoins.h, one for the athlete and one for the club, each keyed on Iscrizioni, that match only the first row. The ORDER BY stays as it is. The test should put both a duplicated club and a duplicated athlete in the source with one SL50 entry. It should check that the first run logs one ok and no ko, the second run logs one ko and no ok, and Iscrizioni holds a single row after each run.